When a control is dragged out of a dialog, nothing keeps the pointer inside the dialog while the drag runs. Nothing ends the drag cleanly when the drag loses mouse capture either, for example to another window or a system interruption. The drop source should cancel the drag when capture is gone, not keep going or drop. While a control is being dragged, the cursor should be confined to the dialog's window. Once the drag ends, by a drop or by lost capture, the cursor clip should return to what it was and the dialog should no longer be armed for a drag.

As far as I can tell, `Orvo::CIDropSource::QueryContinueDrag` decides only from the escape flag and the key state. Escape cancels, a released left button drops, and anything else continues. The existing test pins down only those outcomes. If another window takes capture partway through, the source keeps answering S_OK for as long as the key state says the button is down. The drag loop then runs on with no window owning the mouse. It can also end in a drop nobody asked for. The pointer is also free to leave the dialog during a control drag, which the dialog owner wants to prevent.

I want two behaviours. First, the drop source treats a loss of capture as a cancel. It should compare against whatever held capture when the drag began, not just whether any window holds it. I can test that directly. I make a popup STATIC window, show it without activating, take capture, and build a `CIDropSource`. The first query with the button down must return S_OK. After ReleaseCapture the same query must return DRAGDROP_S_CANCEL, and `IsDropped()` must stay false. The test destroys the window at the end so later tests are not affected.

Second, the paint manager's drag start should clip the cursor to the dialog's window rect while the OLE loop runs. It must restore the previous clip on every exit path. Probably the cleanest way is to save the current clip with GetClipCursor before the loop, set the new one, and restore the saved rect right after DoDragDrop returns, whatever its result. Simply calling ClipCursor(nullptr) afterwards would throw away any clip the application had set. Restoring the saved rect is more correct. The armed-drag flag must also be cleared on both paths, since a cancelled drag could otherwise leave `IsDragArmed()` true and start again on the next move.

Testing the full loop is awkward because DoDragDrop is modal and reads the button from the thread's key state. I plan a thread timer with a null HWND, so the loop's own message dispatch fires it. On the first tick it records GetClipCursor. Depending on the case, it then either releases capture or clears VK_LBUTTON with SetKeyboardState so the loop drops. Before sending the mouse messages I set VK_LBUTTON down in the key state. Otherwise the loop would see the button up and drop at once, possibly before the timer ever fires.

The test adds a swatch control and sends a mouse move, a left button down inside it, and a move past the drag distance. The drag then runs and ends inside that one message. I loop over both endings. For each, I assert the timer fired at least once, so a drag never starting cannot pass silently. I check that the clip during the drag equals the window rect and that the clip afterwards equals the one saved before. I also check that the manager is no longer drag-armed. Comparing through `Orvo::CRect` gives readable failures, and the streamed coordinates and call count help when the clip is wrong.

There are edge cases. The timer and the key state are thread-global, so the test kills the timer, resets the button, and clears the global watch pointer after each pass. It runs the second pass in the same dialog to show the first pass left nothing behind.